The program object holds its windows under numbered names: form1, form2, form3, form4. The test fixtures mirror this with form1(), form2() and form3() accessors. Readers have to remember which number is the main window, which is the guest search and which is the customer window, and tests that say form3().codeBox read poorly. The members and the fixture accessors should have names that say what each window is, with no change in behaviour.

Right now the program keeps four unique_ptr members named form1 to form4. Their types are MainWindow, GuestSearchWindow, CustomerWindow and FacilitySetupWindow. The customer test fixture wraps them as form1(), form3() and form2(), returning p.form() and *p.program->form3 or form2. Its helpers showCustomers, backToGuestWindow, click, box and birthBox all go through form3() or form1(). The numbers carry no meaning. The fixture even lists form3 before form2, which shows how easy they are to mix up.

I'll rename the program's members to mainWindow, searchWindow, customerWindow and facilityWindow, after their types. The fixture accessors become mainWindow(), customerWindow() and searchWindow(). I'm keeping p.form() as the source for mainWindow(), since that helper belongs to the test harness and isn't part of this rename. I considered leaving the members alone and renaming only the fixture accessors. I'm not doing that because the numbered names would still leak into startProgram and the destructor.

The destructor has to keep resetting in the same order: facility, customer, search, then main, before the splash. The search and customer windows belong to the main window, so that order matters. Every test that calls form3() needs updating. That includes the customer window cases and the customer copy cases, plus lambdas that take a CustomerFixture. Other production code that reaches program->formN probably exists and still needs a search. A successful build is the real check, because nothing should behave differently. The existing tests then confirm that opening, copying and lookups still work.